The polynomial fit takes in every row of the table, including rows the plot hides: hidden bands, fainter-than rows under OmitFainter, and discrepant rows. The curve can then follow points the user cannot see. The fit, and its x range, should use only the rows the plot shows.

Today LoadPoly takes the table, the view and the degree. It takes the x range from table.Extremes() over all rows. It feeds XYAdd from ForEachMagnitudeInWindow across an unbounded window, with no filter at all. The header comment even says it ignores the omit-fainter setting. The table methods are now taking a PointFilter (Extremes, ForEachMagnitudeInWindow, and the rest), and Plotter and LoadBins follow the same rule. So the cleanest fix is for LoadPoly to take the same PointFilter and pass it through. That keeps one definition of "shown" in place of a second set of band or fainter flags. It still ignores the window, as before.

There is an edge case. When every row is hidden, Extremes(shown) is empty, so the call throws "No current record" even though the table holds rows. The header comment must say so. Every caller of LoadPoly needs updating, probably with PointFilter::Of on the state. A test should check three things: a hidden row does not move the fit, the x range covers only shown rows, and the call throws when nothing is shown.